The portion-drag benchmark's counting wrapper and its final report use a bare standard mutex, and nothing records which fields that mutex protects. The compiler's thread-safety analysis therefore cannot check this file. Other parts of the project are moving to the project's annotated locking wrappers, and this tool should follow so that it builds cleanly when the analysis is turned on. The counters (sent, in flight, maximum in flight) and the last applied rect should be marked as protected by the mutex. Every access to them, including the summary read in main, should hold the lock.

CountingStream wraps an inner PortionStreamUpdating. In updateConfiguration it takes a std::lock_guard on a public std::mutex, increments sent and inFlight, and updates maxInFlight. The completion callback takes the lock again, decrements inFlight, and records lastApplied when there is no error. The only link between the mutex and those four fields is that they sit next to each other. At the end, main reads counted->lastApplied while holding no lock. It probably reads the other counters for the printf in the same way. Once the fields carry annotations, the thread-safety analysis will report that unlocked read.

I am switching to pelorin::Mutex and MutexLock from base/thread_annotations.h, adding using-declarations next to the existing one for Rect, and removing the <mutex> include. I am marking sent, inFlight, maxInFlight and lastApplied with GUARDED_BY(mutex). The other option is to suppress the analysis for main, or to copy the values out through a locked accessor. Taking a scoped MutexLock on counted->mutex right before the comparison is simpler. It also keeps the printf reads under the lock, because that lock lasts until the end of the enclosing scope. Nothing in main after that point should call back into updateConfiguration or its completion, since either one would try to take the same lock. I should confirm that no configuration update can still be in flight at that point, which is likely because the run has finished.

I am leaving mutex public, because main has to name it in order to lock it. The inner_ pointer stays unannotated because it is only set at construction. A test only needs to confirm that the tool builds with the analysis warnings enabled and prints the same summary line as before, including the max_in_flight and last_position_applied values.